When a text file turns out to be broken UTF-7, reading it fails with the bare message "Invalid UTF7". The message does not say which file is at fault. That is a real problem when several sources are involved, or when the bytes come from standard input. Reading a broken UTF-7 file should instead report `Cannot read file "PATH". Invalid UTF7`, and the decoding functions should no longer produce user-facing text themselves.

At the moment `DecodeText` throws `UserError(u"Invalid UTF7")` directly from its UTF-7 branch, and that same error reaches `ReadTextFile` and any other caller such as `DecodeDetectedText`. The decoder only has the bytes, not a path, so it cannot name the source. I want the decoder to throw a narrow exception, `InvalidUtf7`, declared in the header next to `DecodeText`. The reader that knows the path then turns it into a UserError that names the file. I could thread the path down into `DecodeText` instead, but that is the wrong fit: standard input and other callers have no path, and each one probably wants its own wording, such as "Cannot read standard input. Invalid UTF7".

To keep the change small, I'll move the current body of `ReadTextFile` into an anonymous-namespace `ReadTextFileOrThrow`. The public function becomes a thin try/catch that catches only `InvalidUtf7` and builds the message with `FromUtf8(path)`. Every other UserError, such as "Cannot open file", passes through untouched. The word-document dispatch goes through the same wrapper. The include for large_buffers also moves to `engine/`.

Some callers need a look. Any code that catches UserError from `DecodeText` or `DecodeDetectedText` must now catch `InvalidUtf7`; the robustness tests and the large-file test are examples. The header comment on `ReadTextFile` should list the new message. Tests should check the exact full message for a broken UTF-7 file, and should check that direct decoding of such bytes throws `InvalidUtf7` only for the UTF-7 code.